Every caption and shown text is read by scanning the whole language file again, and captions and shown texts each read the file on their own, which is slow and can disagree. The file should be indexed once and shared, and reading a key from it must give exactly what one direct read of the text gives.

Today LanguagePass keeps the raw text and calls IniFile::ReadFromText for each caption, so every key costs a scan of the whole file. ApplyLanguage also has LanguageTexts::Read take the path and read the file a second time. I am going to build an IniIndex over the text once. I will keep it in a shared pointer so a pass can reuse the previous index when the file's text is unchanged, and I will hand the same pass to the shown texts. The index is a second parser with its own quirks: duplicate keys, duplicate sections, blank padding, the value length cut, any bytes at all. So it has to agree with IniFile::ReadFromText exactly. Otherwise switching over would quietly change what users see.

The fuzz target for the INI reader already reads a fuzzed section and key from arbitrary text, with a sentinel default. I will add one check there: IniIndex(text).Read(section, key, missing) must equal that read. That pins down the missing case too, because both must return the default. I am putting it in this fuzzer, and not in a separate one, because it reuses the same inputs. The header comment should say this as well.